Extracting the raw SQLite handle from the app's database connection is done twice: once in the backup/restore code and once in the demo clinic's bulk loader. The copies differ in their checks and error messages. There should be one shared way to obtain the handle, with consistent errors when the connection is closed or is not SQLite, so that backup, restore and bulk loads behave alike.

In this file, LiveHandle reads DbConnection::database().driver()->handle(), checks that the variant is valid and typed "sqlite3*", and throws "The database is not open." if the pointer is null. It does not report a non-SQLite driver separately. The demo bulk loader has its own SqliteHandle with the same extraction. It checks the type name before validity and uses a demo-specific "only be built in a SQLite database" message. I am moving this into a static DbConnection::sqliteHandle, declared in the connection header with a forward-declared struct sqlite3 so the header does not pull in sqlite3.h. It checks validity first, throws a neutral "not a SQLite database" error for the wrong driver, and keeps "not open" for a null handle. BackupDatabase and RestoreDatabase then call it. The QSqlDriver include moves with the code to the connection's source file.

I could have left each copy in place. But they already disagree on check order and wording, and each new caller of the backup API or of bulk loading would add another copy. A test should confirm that sqliteHandle returns a usable handle on an open main connection, and that it throws DbError when the main connection is absent. That throw probably comes from database() itself.